Each line reader clears its whole 16 KB parsing buffer when it is made, though nothing ever reads that memory before writing it. When windows like the report viewer and the chain table are opened often, this is wasted work. The reader should not clear the buffer, and lines must parse exactly as before. The event handler's class name also no longer says what it does and needs a clearer one.

`LineReader` holds `std::array<char, 16384> buffer_{}` and hands it to `pool_`, a `rapidjson::MemoryPoolAllocator`, as its first chunk. The braces value-initialise the array, so every `LineReader` zeroes 16 KB before parsing anything. The pool and the documents built on it write each byte before they read it. I plan to drop the braces and leave a short comment saying the buffer is left as it is on purpose, so nobody adds the initialiser back. A larger or smaller buffer would only move the cost. Heap allocation would lose the point of a stack-free first chunk.

I am also renaming `ExactNumbers` to `LineEvents`. The class forwards every SAX event to the document, handles the windows before, and can stop the reading early, so "exact numbers" covers only part of it. Its one use inside `parse` changes with it, and the local variable `exact` keeps its name. Tests should check that parsed lines, including stopped reads, come out unchanged. A run under a memory sanitizer would confirm that nothing reads the uninitialised buffer. The opening benchmarks for the viewer and the chain table should show whether the change matters.